With long-line folding on, cutting or deleting a selection from the context menu breaks the text when the selection starts at the beginning of a line and ends inside a folded line. The line break before the selection is lost, and the joined line takes on the row's fold mark, so the text is no longer what the user left. Cut and Delete from the right-click menu should remove exactly the selected text, the same way Paste already does. One undo should then bring back the original text. The fold state should stay consistent with the document.

Today contextMenuEvent builds the standard menu, wraps menu->exec in a FoldWatch, and lets Qt's own Cut and Delete actions act on the raw document. Those actions remove the selected range directly. When the selection runs from the start of a line into a folded row, the block that survives is the one that held the row's mark. The break before the selection is lost, and the joined block inherits the mark. FoldWatch only observes the change afterwards and cannot undo it. Paste already goes through the pane's own path. Probably cutSelection and RemovePaneSelection already know how to remove a pane selection while keeping row marks, so the fix is to point the Cut and Delete actions, found by their object names "edit-cut" and "edit-delete", at those helpers. Their original triggered connections need to be dropped first. Once the menu no longer edits the document behind our back, the FoldWatch around exec can go.

Undo needs attention too. keyPressEvent currently sets up a FoldWatch before it checks for Undo and Redo, so restoring text is watched like a fresh edit. I'll handle Undo and Redo first: they go to mUndoHandler when it is set and the view is not read-only, and otherwise to the base class. Either way there is no watch. In the document-change hook, after the folds are rebuilt, I also record mFoldsRevision from the document's revision, so the map is known to be current.

The test should cover both actions in a loop. It uses text with two short lines and a 30,000-character line, and selects from the start of the second line to 2,500 characters into the long one. It opens the menu with a synthetic QContextMenuEvent, and a zero-delay timer triggers the named action and closes the popup. It then checks that "aaa\n" plus the rest remains, that there are two lines, and that a single undo restores the original text.